When the level checker is asked for several runs but the game can only produce fewer distinct ones, the summary says, for example, "Cleared in 2 of 3 runs" and does not say that more were asked for. Because the level plays the same game from most start times, the user reads this as the full check. The text should say when fewer different runs were found than were asked for.

Today TGameProtocol::DescribeCheck takes only the list of runs. It reports "Cleared in N of M runs: shortest …, longest …" or "Not cleared in any of M runs.", where M is runs.size(). The count requested never reaches this function, so it cannot tell a full check from one where the game found only a few distinct runs. The panel already knows the number it asked for as CheckRuns. I'll give DescribeCheck a second parameter, asked, and pass CheckRuns from TGameRunsPanel::CheckProcessFinished. Deducing the shortfall inside the protocol code isn't possible, and putting it in the panel would split the wording across two places.

When runs.size() < asked, both summary sentences get " (only N different of the A asked were found)" right after "runs", before the colon or the full stop. When the counts match, the text stays exactly as it is now. An empty list still returns "The check gave no result." whatever was asked, so that early return stays first. The header comment needs updating. The unit tests pass the matching count where the old text should remain, and a new test covers both the cleared and not-cleared sentences with fewer runs than asked. The panel-level expectations change wherever the scripted game returns fewer than the 5 runs the panel asks for.